The language reference links each command to the guide page that teaches it, but many commands get no link or a poor one. The random number generator class has no guide page, so commands like 随机数生成器.创建, 打乱, 取噪声 and 取随机数 are left unlinked. Newer commands, such as the window-close and gamepad events, gamepad queries, input-box confirmation, pitch and fade-out on sound, and save and resource file reads, are probably not mapped to the pages that cover them. Please add a 随机 guide page and make sure each of these commands links to the right topic, so readers can go from the reference to a worked explanation.

At present the topic lookup maps a class and command pair to a guide file. The test table shows that KEL引擎 commands fall back to guide.html, while 随机数生成器.创建 and 基础命令.到文本 get no page at all. The kGuideTopics list holds 第一个游戏, 图形, 图片与动画, 按键与事件, 声音, 存档, 镜头 and 发布. There is no random-numbers topic, so nothing random-related can link anywhere.

The need is partly missing content and partly rules that have fallen behind the library. I'm adding guide-random.html with the title 随机 to kGuideTopics. I'm putting it just before 镜头, after 存档, so the guide order stays a sensible progression. Then the rules have to send the whole 随机数生成器 class, plus 基础命令's 取随机数 and 取噪声, to that page. 取颜色分量 belongs beside 取颜色 on the graphics page. The new events (关闭窗口事件, 手柄按下事件) and gamepad queries (手柄摇杆, 手柄数量) go to guide-keys.html, and so does 输入框.是否确认. 音乐's 渐出停止 and 当前位置 and 声音实例.置音调 go to sound. 存档's 写 and 目录 and 文件.读资源 go to saving. I'd rather use class-level rules where a whole class belongs to one topic, like the random generator, and per-command rules inside 基础命令 and KEL引擎, whose commands span many topics. The rule table itself still needs a look to confirm each of these entries exists and in what order they match. The KEL引擎 fallback to guide.html means a missing gamepad rule would quietly land on the wrong page instead of none.

One edge case the test relied on disappears. "随机数生成器.创建 has no page" was the example of an unnamed class, and now it does have a page. So the test needs a new example of a class no rule names, and I'm using 精灵.创建 with nullptr. I should check that 精灵 really isn't covered by any rule. 到文本 and the bare 打印 should stay unlinked.

Besides the rules, the new guide page itself has to be written. Probably the guide index and navigation need it too, though if they're generated from kGuideTopics the list entry covers it.

In the lookup test I'm adding the new pairs directly. In the rendered-reference test I want to pin that each new signature's link in the generated page points to the right file. A small array of signature and file pairs looped with a streamed message keeps it compact, and a failure names the offending signature. That is why I'm including the utility header. 写(名称 uses the parameter prefix, since a bare 写( probably matches some other command first in the page. I also include 鼠标按下事件( to make sure the existing mouse event still links correctly alongside the new ones.